Loading a data file follows its %file lists, and two limits guard that walk: how deeply lists may nest and how many files one load may pull in. Neither limit is pinned down by a test. Nothing checks that the file count starts again for each data file loaded, rather than adding up across loads. Nothing checks that a list nested too deeply and a load that pulls in too many files are reported as separate problems, each naming its own limit. Both behaviours matter to anyone whose data sets are large or deeply nested, and they need tests so that they cannot quietly drift.

I want inputs that reach the limits cheaply. A chain of files in which each one lists the next twice makes the first of `depth` files load 2^depth − 1 files in all, while the nesting stays only `depth` deep. That lets me push the file count well past 10000 without going anywhere near the depth limit of 100. A plain chain of single-entry lists, d1 through d101, does the opposite: it goes deep but loads few files. I write small helpers to build names and to write the doubling chain. These names are only for building the files, and the tests compare them as text.

The first test loads a chain of depth 13, which is 8191 files, twice in a row. That is under the limit once but over it if the count carried from one load to the next. I expect no recorded problems after each load. I assume the Recorder picks up problems without being set by hand, and that needs a look. The second test installs two separate observers, one for each load. The deep chain must report its first problem on d101.dat, with a limit of 100, and its first event must be FileListTooDeep. d102.dat is never written, so the depth check has to fire before that file is opened. The chain of depth 15 must first complain at w14.dat, with 10000. That file is my expectation of where the count runs out, given the order in which the lists are followed.

Loading goes on after the count is exceeded, so the wide load may report many problems. I only check that there is at least one and that every event is TooManyFiles. That also proves the wide chain never trips the depth limit. For the deep load I check only the first event and the first file and limit seen, since what follows the first depth problem is not what this test is about.